The exported worksheet picture should have the same outer size in every output format. A PDF page can only be a whole number of points wide and high, but the sheet's width and height currently come out as arbitrary millimetre values. The PDF therefore ends up a slightly different size from the other formats, which throws off placement and comparisons. The sheet's outer size should be a whole number of points in every format.

In Rahmen, the sheet's breiteMm and hoeheMm are the raw sums of the margins and the plot extent, which is the span times mmJeEinheitX or mmJeEinheitY. These are almost never whole points, so when the PDF writer sets the page size it has to round. The PDF then differs slightly from SVG or PNG, which take the millimetres as they are. I would rather fix the size once, at the point where the sheet is built, than round separately inside each writer. Rounding up keeps the plot area, ausschnitt and ursprung exactly where they are. The only effect is a sliver of extra margin on the right and at the bottom. I add a small helper, GanzePunkte, that divides by mmJePunkt, takes the ceiling and multiplies back. I subtract 1e-9 before the ceiling so that a size that is already a whole number of points, but arrives with floating-point noise, does not jump up a full point.

The new include of Textkasten.h is probably there to bring in mmJePunkt. That still needs a check. A test should show that breiteMm/mmJePunkt and hoeheMm/mmJePunkt are integers within tolerance. It should also show that both are never smaller than the unrounded size. And it should show that an exact multiple of a point stays unchanged.